The desktop counter gets the count wrong when one name changes more than once before it settles. Once a name has been quiet long enough, only its last change counts, and settled changes count in name order instead of the order they came. A file created and then deleted can then disagree with the listing's counts and force a needless relisting. Settled changes should count in the order they arrived. Separately, the table of impossible moves should not carry runtime reason strings, and the outage event for a folder with no path should say plainly that the shell gave none.

Today countStillNames moves everything out of folder.pending and stable-sorts it by name (entry >> 1). It walks each name's run and looks only at that name's last change. If that change is still young it goes back into pending. Otherwise it is recorded in sinceStarted while Listing and passed to apply, and a failed apply moves the folder with FolderEvent::Reset. Two things go wrong. The earlier changes of a name are thrown away even when all of them have settled, so an add followed by a remove reaches apply as a bare remove. And settled changes are applied in name order rather than arrival order. Either can make the names and the listing's counts disagree and cost a full relisting.

I'll keep pending in arrival order and treat it as a queue. Changes come in with rising since, so the settled ones form a prefix. One find_if finds the first change that has not yet reached since + kQuietSeconds. If that is the front, including when pending is empty, there is nothing to do. Otherwise I copy the prefix out and erase it. I also collect the names still changing in the rest into a sorted vector, so each settled change can be checked with binary_search. A settled change whose name appears in that younger part is skipped; that name waits for its last change. Every other settled change is applied in the order it came, each one, including several changes to the same name. The sinceStarted bookkeeping and the Reset on a failed apply stay as they are.

I prefer this to patching the sort-and-group pass. Sorting is exactly what loses the order. Pending already comes in time order, so the only extra work is the lookup set for names still changing, which stays small. This only holds if since really does not decrease along pending. That probably follows from how takeChanges stamps changes, but I still need to confirm it. If it doesn't hold, a settled change stuck behind a younger one just waits a little longer.

Two smaller cleanups go along with this. The why strings in kImpossible are never needed at run time, so they become comments beside each cell and the why member comes off the Impossible struct. In noteOutage, the no-path fallback for DesktopFolderUnwatchable becomes a single message, "(the shell gives no path)", instead of naming the user or all-users desktop. The counting tests are also moving to startListing and a polled WholeCount, so tests built on the old createCounter interface need updating.

A test should pin down a name that is added and then removed inside one quiet window: the count ends unchanged and no relisting happens. It should show that settled changes to different names apply in arrival order. It should show that when a name changes again before settling, nothing for that name counts until its last change is quiet. And it should check that an empty or wholly young pending list is left alone.